Each tag fuzzer (FLAC, Opus, WMA and probably others) carries its own near-identical routine that writes the input to a scratch file, loads it, saves it, loads it again and aborts if the reloaded tag differs. The copies drift: the FLAC one alone also insists on the Loaded flag. I want one shared save-and-reload check, with each fuzzer supplying only what to compare, so the harnesses stay consistent.

Today the FLAC fuzzer's local roundTrip writes the input through fuzzing::scratchFile and loads it into a TFlacTag, returning early if the path is empty, the load fails or Loaded is false. It then saves, reloads, and aborts if either ConstructVorbisBlock or the list built by pictures differs between the two tags. The Opus and WMA fuzzers repeat the same skeleton with their own comparison. I'm moving the skeleton into one template, fuzzing::saveAndReadBack, taking the tag type, the scratch name, the data and a projection function. Each fuzzer then reduces a tag to a single equality-comparable value. For FLAC I fold the vorbis block into the front of the picture list and rename pictures to comparable, so one list covers both checks. Opus prefixes Format to the comment packet, and WMA passes its existing attributes.

The shared helper has no Loaded check. I have to confirm it adds one, or that a kOk load of a FLAC file always sets Loaded. Otherwise unloaded tags now reach SaveToFile. A test should pin down that a valid file survives save and reload with identical comments and pictures, and that a failed load or save returns quietly without aborting.